Right now the receive dispatcher only knows about its listeners through a fixed table of per-action callbacks, and it carries the "Load para" sequence itself. It sends the Torque PID read request after the protection acknowledgement, and it calls an injected encoder to rewrite the block. This makes it hard for pages, panels and calibration windows to listen to replies, and a window that closes can leave a callback behind. The dispatcher should only announce what arrived and when an acknowledgement box was closed. Follow-up steps like Load para belong with whoever started them. The tests must cover the new behaviour.

Today Dispatcher holds an array of std::function handlers indexed by ReplyAction, filled through setHandler(), plus a Sender and an Encoder. dispatch() runs the handler for a row's action. For HallADone it runs DecodeMotor and then HallADone, because the group A result is laid out as a Motor block. For DecodeTorquePid it also calls continueLoadParaAfterTorquePidReply(). In acknowledge(), the 0xF8/0xE9 protection acknowledgement is treated specially. When its box is closed, or at once when there is no text, it calls continueLoadParaAfterProtectionAck(). That sends the dqPidReadRequest if loadParaStage is 1 and loadParaPending is set. So one generic receive path knows about a single workflow and needs a sender and an encoder injected. A registered handler also lives as long as the dispatcher does, whatever the state of the window that registered it.

I am turning Dispatcher into a QObject with signals, one per reply family. statusReceived fires for live status, still followed by m_supervisor.statusBlock(). blockReceived(FrameId) fires for parameter, Idc and user-info blocks, using the row's buffer. hallReply(ReplyAction) covers HallAUnderTest, HallADone, HallBUnderTest, HallBDone and HallWarning. acknowledgementClosed(quint8 command) fires for every acknowledgement, not only the protection one. Listeners connect with a context object, so Qt drops the connection when a window goes away. The alternative the code suggests is to keep the handler table and make it multi-cast. That would keep the lifetime problem and still hard-code one slot per action, so I prefer signals. The sender and encoder parameters go away, and the constructor takes a QObject parent instead.

Some details need care. HallADone must still announce the block as a Motor buffer before the hall progress, so the order in one dispatch is blockReceived(FrameId::Motor) first and then hallReply. The message box callback can run after the dispatcher is gone, so I capture a QPointer and emit only if it is still alive. When the language has no ack text, acknowledgementClosed is emitted straight away, so a listener sees the same signal either way. The hall warning keeps its message and now also emits hallReply.

Whoever starts Load para now has to do the chaining itself. It should listen for acknowledgementClosed with 0xF8 and for blockReceived with the DQ PID buffer, then send the read request and the rewrite. That code lives outside the dispatcher and still needs a look. Every caller of setHandler or setTorquePidEncoder, and the Dispatcher constructor call in the link, must move to the new API. The test Bench fixture connects statusReceived instead of setting a handler.

In the dispatch tests, the handler-based checks become connections. userInfoNeedsQualifier counts blockReceived with FrameId::UserInfo. badEndMarkerChangesNothingElse counts statusReceived. In decodersSeeTheirBuffer the status row leaves the table, since status now has its own signal. Each remaining row checks that the announced FrameId matches the expected buffer and that the buffer already holds the block when the signal fires. The hall A test checks that the decodeMotor-then-hallADone order survives and that the Motor buffer holds the result.

The two Load para tests no longer belong here, since that chain is gone from the dispatcher. In their place I want two tests. The first checks that for 0xF8/0xE9 the text is shown and nothing is emitted until the box is closed, and then acknowledgementClosed fires once with 0xF8. The second sets a language code without texts and receives a 0xD2/0xC3 acknowledgement. It checks that no box appears and that acknowledgementClosed fires at once with 0xD2.